The length the media probe reports comes only from the container header. When a source's streams run on past what the header says, the probe reports too short a length. The encoder converts streams to their own end, and the output check reads their real end. So the probed length should be the larger of the header's value and where the streams actually end.

Today GetMediaMilliseconds returns 0 when input->duration is unknown or not positive. Otherwise it returns input->duration converted to milliseconds, and that is all. The header value is never checked against the packets. The output check in the examiner already measures where the streams end by reading the last seconds after a seek. That measurement is moving into a shared MeasureStreamEnds, which returns the end of any stream, the end of the audio, and a cut-off flag. I will call that same routine from the probe with the told length in seconds and a 3-second tail, so the probe and the check agree on what "end" means.

I take the maximum of the header length and the measured end. A file that reads no timed packets measures 0, so the result falls back to the header value instead of dropping. The early return of 0 stays in place, so unknown durations are not measured. Re-seeking on failure and bitrate-guessed durations are handled inside the shared routine.

A test should cover three cases:
- a file whose streams outlast the header reports the longer length;
- a normal file keeps its header length;
- a file with no readable packets still reports the header length.